Counting contracts in a contract search is slow because it walks every contract row. A count filtered by customer name should be several times quicker. The query-plan tests must still accept the plans for a customer's open contracts once faster indexes can serve them.

Today ContractSearch::count builds its SQL from the same from() clause the listing uses, so SQLite walks every contract. I plan to start from the customers instead. The search on names reads each of their few rows once, and each then reaches its contracts through CONTRAT_CLI or contrat_soc. The join order is pinned with CROSS JOIN, choosing client or Societe by kind_. An upgrade step adds covering indexes on (cod_cli, mate) and (cod_soc, mate) so the join to vehicule needs no table lookup. I am not rewriting the listing query, which probably has reasons of its own for its order.

Those new indexes also begin with the customer column. For "a client's open contracts" and "a company's open contracts" the planner may now pick either the existing _jou_deb index or the new _mate one. The test therefore matches CONTRAT_CLI_cod_cli_\w+ and contrat_soc_cod_soc_\w+. It still pins that the plan uses a customer-led index and not a scan, without depending on the planner's choice between the two.